When the renderer lays out a text file that contains Menksoft-encoded Mongolian, it still uses the bundled standard font, so the Menksoft codes come out as the wrong glyphs. It should pick the Menksoft display font for such text, as the editor already does.

Right now `render` sets `style.fontFamily` to `family` for every input, whatever its encoding. `family` is probably the bundled standard Mongolian family. A text written in Menksoft code points then reaches the `MongolTextPainter` with a font that cannot show those codes properly. The editor does not have this problem because it detects Menksoft content and switches families. The tool should reuse that test, `EditorProvider::containsMenksoft(text)` together with `EditorProvider::menksoftFont()`, instead of carrying its own copy of the code-range check. That way the two cannot drift apart. It means including `providers/editor_provider.h`, and the tool's build probably needs to link whatever provides that class.

The choice applies to the whole text, so mixed input with any Menksoft code switches entirely. That matches the editor. The family list should then resolve to the bundled Menksoft display font, and I still need to confirm that lookup works in this standalone tool. A test should render a short Menksoft sample and a standard Unicode sample, then check that the family chosen for each differs as expected and that both images are non-empty.